The test and benchmark helpers that build synthetic robot arms as URDF text and as KDL chains name their data types with a "Spec" suffix (a link, a joint, a whole arm). In test code that reads like a test specification rather than what these structs are, which is a plain description of a robot's links, joints and inertias. I want the helper types and the variables holding them renamed to say "description", with every test and benchmark that uses them updated. Nothing about the generated URDF, the KDL chains or the test results should change.

The helper header in norvak::dynamics::testing defines three plain aggregates: LinkSpec with a name, mass, centre of mass, inertial rotation and six inertia terms; JointSpec with a name, a type string, origin xyz and rpy, an axis and a child LinkSpec; and ArmSpec with a name, a base link and a vector of JointSpec. ToUrdf writes these out as a URDF document, joints first and links last. ToKdl builds a KDL::Chain from the same data. SevenJointArm and PrismaticArm return ready-made arms for the tests to share.

What bothers me is only the naming. In a test tree, "spec" suggests a test specification or expected outcome, but these structs are data describing a robot that both the URDF parser and KDL consume so their results can be compared. Callers make it worse by naming their local or member variable `spec`, as in the KdlOracle test and the benchmark's Arm fixture, so a line like ParseUrdf(ToUrdf(spec)) reads as parsing a specification. I want LinkDescription, JointDescription and ArmDescription, with the variables holding an arm called `arm_desc`.

I considered keeping the old names as type aliases so any other user keeps compiling. I'd rather not: these types live in a testing namespace and are probably used only by our own tests and benchmarks, and aliases would leave two names for one thing, which is the confusion I'm removing. A straight rename across every user is cleaner, and the compiler will flag any use I miss.

There are a few things to watch. The arm builders fill `arm.joints` with nested brace initialisers and construct the arm as ArmDescription{"seven", "base_link", {}}; these depend on field order, so I change only the type names and leave every member, its order and its type alone. Then the existing initialisers stay valid. The test cases hold a function pointer returning the arm type, in OracleCase and ArmCase, so those declarations must change too. In the benchmark's Arm struct, the initialiser list builds `mb` from `ToUrdf(spec)` and `chain` from `ToKdl(spec)`. That only works because the arm member is declared before `mb` and `chain`. When I rename that member to `arm_desc` I have to keep its declaration in the same position, or `mb` would be built from an uninitialised member.

Beyond the three struct names, the signatures of ToUrdf, ToKdl, SevenJointArm and PrismaticArm change, along with the range-for loops and the local `const LinkDescription& l` references inside the helpers. The function names and their bodies stay the same, so the URDF text and the chains they produce are the same. Other code that includes this header probably needs a search for the old names, since I can't rule out another test using them.

No new test is needed, because behaviour should not change. What has to hold is that the KdlOracle parameterised test, which compares our parsed multibody against KDL within kTol, the ArmProperties tests and the benchmark all still compile and pass unchanged. Any numeric difference would mean I touched more than the names.